When the watch controls are destroyed before the workbench, their monitor-update listener stays registered, and later redraws call into the destroyed controls or into an empty callback. Each window should be able to withdraw only its own listener, leaving the others working.

Today `Workbench::OnMonitorUpdate` only appends to `monitorListeners_`, and `~WatchControls` tries to unregister by calling it with `nullptr`. That does not remove anything. It appends an empty `std::function` beside the lambda that still captures the dead `this`. The next `NotifyMonitorListeners` then calls `ShowUpdate` on freed memory and invokes an empty function, which throws. Clearing the whole vector would also drop other windows' listeners, and a position in the vector would shift once entries are erased. So I have registration return a monotonically increasing id, store id–callback pairs, and erase by id.

`WatchControls` keeps the id and removes it in its destructor. Because the header now needs the nested id type, it must include the `Workbench` header instead of forward-declaring the class. A test should register two listeners and trigger an update with `ShowWatch`, expecting both to run. It should then remove the first and trigger again, checking that only the second keeps being called.